Cp1252ToUtf8 handles every byte one at a time, even though most input is plain ASCII that needs no conversion. Decoding should be faster on typical text and give exactly the same output, including for bytes that Windows-1252 leaves undefined.

Right now Cp1252ToUtf8 reserves the output and then calls AppendUtf8(ByteToCodePoint(...)) for every input byte. Bytes below 0x80 map to themselves in both encodings, so for ASCII-heavy files this is mostly wasted per-byte work. I plan to search for the next byte at or above 0x80 with std::ranges::find_if, copy the ASCII run before it in one append, and convert only that single high byte. Then I drop the consumed prefix and repeat. This needs <algorithm>. Utf8ToCp1252 is a separate direction and I am not touching it here.

The edge cases are a run at the very start or very end, an input with no high byte at all (the loop breaks after one append), and consecutive high bytes, which give empty runs. The existing table test already checks round trips. I'll add a case with ASCII between accented letters and an undefined byte, 0x81, which must still map to U+0081 in both directions.